The pictures with English words baked in (the "Hight Score" heading, the SCHEME caption, and the NEW and UNDO tiles) stay English in every translation. Each language should get its own copies at the same sizes, with its words fitted into the same space, so translated players see their own language.

Today HighScoreHeading and SchemeCaption take only a density and always draw the English words in their fixed boxes, 153 x 41 and 161 x 65. The tiles are in the same position: Tile fits "NEW" or "UNDO" itself. I want the asset writer to emit per-language copies under languages/<code>/controls. So both header functions gain a trailing word argument that defaults to empty. An empty word keeps the English drawing, so existing callers and the English files should come out as before. A non-empty word has to be fitted into the same box in a font that has its letters, because the English face may lack Cyrillic or CJK glyphs.

A default argument is better than a second pair of functions because one drawing path keeps the gloss and colours identical across languages. The cases to watch are words longer than the English one, which must shrink or use a condensed face but never spill past the box, and scripts the usual font cannot draw. A test should check that the English output is unchanged with no word given, and that a long translated word stays inside the box at both densities.